The `show` command prints a saved job only as human-readable text. Scripts that want the job's table and data paths, its block mode and geometry, and its rows have to scrape that text. Other commands such as `check` and `merge` are gaining machine-readable output, so `show` should also accept `--json` and emit one JSON document describing the job. When the job cannot be read, it should still emit a JSON document that names the job and says why, and keep the failing exit status.

Today `RunShow` reads the job with `ReadJob`. If that fails it returns `kExitFailed` and prints nothing of its own to stdout. If it succeeds it prints `Table:` and `Data:` lines, then the mode and rows, through `printf`. A consumer that wants structured data has nothing stable to parse. The other commands use the shared JSON helpers `JsonDocument` and `PrintJson`, so I want `show` to emit a document of that same shape, with `command` and `version` at the top. Both branches check the `json` flag. On a read failure the document carries `job` and an `error` string, and the exit status stays `kExitFailed`.

On success I fill in `tablePath`, `dataPath`, the raw `blockMode` index and `rowCount`. `blockSize` and `pageSize` come from `LookupBlockMode`, matching what the window would use. `blockModeLabel` comes from `kBlockModes` only when the index is below `kBlockModeCount`, and otherwise is null. The geometry lookup probably falls back to the default size for such an index, and a comment should say so. The index is probably signed, so I should check whether a negative value can reach that subscript.

The rows come from `UsableRows()`, numbered from 1 like the window, with image path and start and end text as stored. An unset `imageBlocks` becomes null rather than the sentinel value, which matches the `Block` helper used in the report code. `PrintJson` uses replacing error handling, so paths that are not valid UTF-8 still dump. Tests should cover an unreadable job, an out-of-range block mode giving a null label, an unset block count giving null, and row numbering.